The "is this path a directory?" check is written twice, once in the temp-file code and once in the make-directory code. Both copies call stat64, follow symbolic links and test S_ISDIR. They differ only in whether they take a C string or a NarrowString. The check should live in one shared place and both callers should use it, so it cannot drift.

Today the temp-file code has a file-local IsDirectory(const char*), which ChooseTempDirectory uses to vet four candidates in order: TMPDIR from secure_getenv, the caller's directory, P_tmpdir, and then "/tmp" if P_tmpdir is not already "/tmp". The make-directory code has its own IsDirectory(const NarrowString&), with the same stat64 and S_ISDIR test. MakeLevels uses it to decide whether an EEXIST from mkdir means the directory is already there. I'll move one version into the directory finder module, since that module is already the place for path-existence queries like PathExists. I'll name it IsDirectoryPath so it doesn't clash with anything there, and have it take const char*. A C-string signature suits both callers: the temp-file code passes raw strings and P_tmpdir, and the make-directory code can pass path.CStr().

Behaviour has to stay exactly as it is. The helper still follows symbolic links, which make-directory relies on to match "mkdir -p". It still returns false when stat64 fails, so the TMPDIR fallback order and the EEXIST handling in MakeLevels are unchanged. Both files need to include the directory finder header, and that module's source needs <sys/stat.h>. I'll also check whether any other file keeps a private copy of the same check. For tests, I want to cover the shared function on a real directory, a regular file, a symlink to a directory, and a missing path. Beyond that, the existing temp-file and make-directory tests should keep passing unchanged.